Some cheap USB hubs all ship with the same serial number. Today the roster picks hubs by serial, so when two such hubs are plugged in at once it cannot tell them apart. It may talk to the wrong one, apply one hub's kept LED levels or update lock to the other, or switch to its twin after a restart. While twins are present, each hub should be told apart by the port it is plugged into. A hub that is already being followed should stay the one at its port. The user should be told, once, that twins were found.

Right now HubRoster::pick compares HubIdentity::of for each hub with m_followed and returns the first match. With two hubs carrying the same serial, the first in the list wins, whichever it happens to be. refreshHub checks out the first plugged, unchecked-out hub whose identity matches, so it has the same blind spot. It also releases the held device when the identity no longer matches. hubIdentity hands out the serial identity, so both twins end up with one key for their LED levels and one update lock. The root problem is that a serial is assumed to be unique, and for these hubs it is not.

Changing HubIdentity::of to always use the port is the wrong fix. Keys would move whenever any hub is re-plugged, and unique-serial hubs would lose their stored levels. So the rule I want is: serial when it is unique, port only while a twin is present. The roster has to remember twins from the last pass, so pick stops being const and notes which serials are shared. The roster also remembers the port where the followed hub was last seen (m_followedPort). A hub restarts at the same port, so after the port is known, a same-serial hub at another port is a twin and is skipped. If more than one candidate remains, pick returns -1 rather than guessing. A second follow overload takes a device, so the caller can pin both its identity and its current port. The identity-only follow clears the port. An onNote callback reports twins once, when they first appear, and sharedSerials and twinNote are static so the command-line discover path can reuse twinNote for its per-target note.

Other places need to change too. refreshHub has to accept a chosen hub that matches either its port identity or its serial identity. HubRun's discover collects every hub first, runs pick, and then uses roster.hubIdentity. runJob sends notes to the log. Tests should cover several cases: twins get port keys; a followed twin stays at its port across a restart; an ambiguous pick returns -1; the note fires exactly once per appearance.